Every chart view that prints to a recorder ends its chart separately. The televiewer view and the waveform chart each set up the feed's failure handling themselves, and each posts the final job with the lost-rows mark at the log's stop. Because of this, the views can tell the user different things, or nothing, when rows are lost. We want all chart views to end a chart the same way. When rows went missing, the user should get a box that names the log and gives the missing row count when it is known. A printing failure should also turn printing off in the view.

Today CBHTVView::CreateRecorder and WaveformChart::Create each build a ChartFeed with an inline failure callback. The callback calls PrinterErrorThread(nullptr) on the worker and then queues the view's own failure handler through QMetaObject::invokeMethod. At the stop, each view moves its recorder into a PostFinal job that runs its footer work and CloseChart and then resets the recorder on the worker, with MissingRowsMark queued as the mark. The televiewer then calls its own FinishFeed. The waveform chart counts givenUp_ rows it dropped itself, and the Stop code I'm replacing does nothing with that count. I'll check what the waveform chart's old finish path actually reported.

My plan is to pull the shared parts into this header. MakeChartFeed takes the QObject whose thread should run the failure handler. FinishChartFeed calls Finish, decides whether the feed gave up with dropped jobs, adds the caller's own givenUp count, and posts ChartRowsMissingError with the log name. The log name comes from the header file's stem, falling back to LogName. The row count is given only when it is counted and non-zero. The function returns !Failed(). EndChart is a template so each view can pass its recorder type and a per-view end function. It moves the feed and the recorder out of the view first, so a repeated stop finds nothing to end. The recorder is still dropped on the worker inside the final job. A forward declaration of QObject keeps Qt headers out of this header.

There are edge cases. With no feed, EndChart returns true and does nothing. With a feed but no recorder, it skips the final job but still finishes the feed. Counting rows needs each Post of rows to carry a row counter, which is why both views' Post calls change. Tests should check the box wording with and without a known count and with givenUp > 0, that a second stop does nothing, and that a failed write returns false so the televiewer calls SetPrintingOff.